Nothing measures what an edit costs when the open file sits in a large folder of dialog files, as a game's dialog folder does. The existing benchmarks time edits and saves of a single file, but a rename also has to check the rest of the folder. If each rename or save reads every file of the folder again, a writer in a folder of thousands of files waits far longer than the file's size would explain. I want a benchmark with folders of 1000 and 5000 files that shows whether an edit after the first costs about as much as opening that file alone, and how the folder's first reading compares with simply reading its bytes.

Today, SpokenFile builds a conversation file whose nodes are always named N000001 and onward. That suits one file in a folder of its own. In a folder of many such files, though, every file would hold the same names, and a lookup would probably resolve to whichever file the game finds first, not the one being edited. So SpokenFile needs a prefix for its node names, defaulting to "N" so existing callers keep their output. A folder file titled F00012 then names its nodes F00012_000001 and so on, as files in a real folder name theirs apart.

The cost I want to expose is the folder reading that a rename goes through. Names must be checked against every file, and the lines that name the node must be rewritten. Unless the reading of the other files is kept and reused, each edit rereads the folder. The measure I care about is the second rename and its save, divided by the time to open the same file alone. If the reading is reused, that ratio stays near or below 1 whether the folder has 1000 files or 5000, and it should not grow between the two. The first reading belongs next to a plain read of the same bytes (open, read whole, close, for every entry), so that parsing overhead shows up on its own.

Some setup matters. Writing thousands of files is slow, so I make each folder once per count and remember which counts are done. The first file, F00000.dlg, is rewritten before each repetition, because the previous run renamed and saved it. The files were written moments ago, and the comments around FileStamp say a file changed within the recent window is known by its bytes and hashed again at each look. A game's folder is old, so I set the recent-change window to 0 for the run and restore it afterwards with a small guard object. Otherwise the benchmark would mostly measure rehashing, which a writer never pays. The alone-open uses a copy in a folder of its own.

The rename has to go through the real path, not a shortcut. I select the node, queue a typed name and OK for the Node Properties box, call EditNodeProperties, and save with OnSaveDocument. It only counts as done if nothing stays queued, no extra box appeared in the history, and FindNode finds the same node under its new name. That check keeps the benchmark from timing a refused rename. The document also needs a frame and a CNodeView attached and the tree filled, as it would be for a writer.

Every failure becomes a fault string and a SkipWithError, so a broken run reports its cause instead of a misleading number. These faults are: not opened alone, the plain read short of the folder's total bytes, not opened, a reading that does not count every file, and a rename not taken. The benchmark uses manual time, one iteration and three repetitions, like BM_EditAndSaveOverOpen. The per-step times go into counters along with the two ratios.

The new rename test elsewhere, which checks that a rename in the box rewrites the node's own lines, guards correctness. This benchmark guards only cost. The key numbers are edit_over_open staying at or below 1 across both folder sizes, and reading_over_plain staying modest.